The exercise checker cannot see the values a pupil is actually drawn. It should be able to flag a letter drawn 0 that multiplies, or two letters drawn equal whose difference the statement relies on. The drawing code has to be reachable from outside the preparation code so the checker can redraw the same values from the same seed.

Right now `tire_valeurs` and the `Valeurs` alias (an array of 26 strings, one per letter 'a'..'z') live inside this file's anonymous namespace. Only the preparation code here can draw values. The checker needs them too: after the switch to pupil mode, it reseeds with the work's recorded seed and calls `tire_valeurs` again. The CLI's `defaut_tirage` takes a `Valeurs` as well. So I move the `Valeurs` alias into the preparation header, next to the `tire_valeurs` declaration, and add `<array>` there.

In this file I close the anonymous namespace just before `tire_valeurs` and reopen it right after. Its helpers, like `entier`, and later functions such as `aide_instanciee` stay internal. I do not open up the whole namespace. The alias's comment stays where it is, so I should check that it still reads sensibly without the alias under it. A test should confirm that redrawing with the same seed gives the values the pupil actually saw.